The record writer batches its formatted pieces into megabyte-sized file writes, but that size lives only in this file, so other savers, such as the global hierarchy save, cannot share it. The batching size should be defined once and used by every writer.

PutRecords passes its own kGatheredWrite, one megabyte, to FormatRunsInOrder. The comment beside it explains the choice: a file written in calls of a megabyte costs less system time than one written a stretch of some fifty thousand characters at a time. SaveGlobalHierarchy is moving from FormatInOrder, which writes one piece per call, to FormatRunsInOrder, and it needs the same run size. Copying the constant there would let the two values drift apart. The size is a property of file writing, not of record formatting, so it belongs next to FormatRunsInOrder as kFileRun, together with its explanation. I drop kGatheredWrite and its comment here, pass kFileRun, and leave kGathered (2048) alone because it serves a different purpose.

The value stays 1 << 20, so output and batching should not change. A test should check that PutRecords still writes the same bytes, in order, for small and multi-piece inputs and at different thread counts.